The routine that runs an UPDATE or DELETE inside a write scope has grown into one long body. It keeps the row's earlier locator, retries when no row changed, insists on exactly one changed row, and refreshes the record. That makes it hard to read and to change safely. It should be broken into clear steps that each say what they do, with the behaviour exactly as it is today.

Today `_bExecuteInScope` does everything inline. For an UPDATE in a savepoint, it clones the original record value's locator values and adds a reference to each. It reads them from the offset just past the current locator when `bHasRowLocatorBefore()` is set. When a sent UPDATE or DELETE changes no row, it runs the command again: first with `SetLocatorBefore`, then with `SetLocatorMoved` by digest alone (VACUUM FULL and CLUSTER store rows anew), then both. A row that is among twins stored anew ends in an error. After that come the one-row check and the record update. I split these into four public members that the method calls in order, and I declare them in the class with one comment covering the steps.

The first member fills the caller's array, and the caller's `Release` lambda still drops those references, so ownership stays in one place. The caller now tests only scope and type; the null check on the original record moves into the helper. The search member reports its result through `*pbResult`. It returns 0 only for the twin case, where it has already added the error, so the caller must stop there. The one-row member sets `*pbRefused`. Tests should pin down the savepoint rollback case with the earlier locator, a moved row, the twin error, and refusal when the number of changed rows is not one.